In the unhiding-session test that checks trailers give the carrier order and explain decoding failures, the wrong-password string is written out twice. The formatter splits those two cases over six lines each, which makes the case table hard to scan. The table should be easy to read, with the wrong password defined once next to the right one.

In TrailersGiveTheOrderAndTellWhyBitsDoNotDecode, the right password sits in a local `right`. The literal "another password of 30 letters" is repeated in the "another password" and "exchanged, another password" cases. Because of that long literal, each of those brace initializers runs past the line limit, so the formatter breaks them one field per line. The rest of the table stays one case per line, and the two layouts clash.

I will declare `other` next to `right` in the same declaration and use it in both cases. Each case then fits on one line like its neighbours. This is cleaner than shortening the password text, which could change what the test exercises. The case values do not change: `targets` or `exchanged`, false, the expected order {} or {1, 0, 2}, and Verdict::kComplete. So the test should behave exactly as before. Nothing outside this test needs to change. The check is that the two cases still pass with the same verdicts and order after the rewrite.